Each firmware update file is opened several separate times while it is described: once for its leading bytes, once for its header checksum and once for its size. Each file should be opened and read only once, with the same checksums and sizes as before.

Today the path-based helpers readFirstBytes and fileSize each construct their own RegularFile. updateFileChecksum reads four bytes through one of them to test embedsInventory. headerChecksum then reopens the same path, reads 100 bytes and takes the big-endian word at offset 60. The size is probably fetched through a third open. I would rather have the caller open one RegularFile and read a single header covering the first bytes and the checksum word. Keeping path helpers with a cache would still leave several opens per file.

Once nothing calls these two helpers, I drop them, along with the cstddef and cstdint includes. Any file that relied on those includes coming through this header still needs a look. A test should pin down the big-endian checksum at bytes 60 to 63, the zero-filled result for short files, ELF detection, and that sizes are unchanged.